Several pieces of the main window's behaviour have no testable home and no tests. These are the splitter limits, where dialogs open over the frame, taking over a project after its dialog is confirmed, and the generation command itself. Today a renamed project can leave the title and recent list stale. A generation run's walk over the project's log files, its busy state, message tab and completion sound can only be checked by hand. I want these rules held in the shell core, with tests, so the window code only draws.

The shell core already holds the layout helpers, such as `treePaneWidth`, and the project tree model. `AppCore` can open a project, add a path to the recent list and rewrite the parameter file through `addRecent`, and compose the title. Several other rules are not there: where a splitter bar may be dragged, how a dialog is placed over its owner, what happens after the project dialog writes a possibly renamed project, and the whole generation command. Because the core has no entry point for them, none of them can be tested.

For the layout rules I want plain functions of integers. The vertical bar's x stays within 100 px of either frame edge. The horizontal bar's y sits between the toolbar height plus 20 and the frame height minus the status bar minus 80. In both, the lower bound is applied last, so a frame too small to satisfy both limits still gives a bar at the minimum. A centred dialog is moved so its left and top edges are never negative. That matters when the owner is smaller than the dialog, for example a 100 × 100 owner with a 300 × 200 dialog, where the plain centring arithmetic goes negative.

Generation needs the project's log files as absolute paths, in the order the `[Sources]` section lists them. I resolve each entry against `Project::baseDir` with `resolveChildName` and pass out the reader's result: -1 for an unreadable file, -2 for a version error. Inside the generation run I turn -1 into 0, because there is then simply nothing to walk, and each log's own reader reports its own errors. A -2 is returned to the caller.

For the run itself I take a `generateOne` callback per log instead of calling the generator directly. That keeps the core free of the heavy per-log work, and it lets a test see exactly which logs were visited. It also gives a natural stop: the callback returns false when the user interrupted, and the loop breaks. Around the loop the run does several things in order. It stores the chart check state with `setGenerationTarget`, writes the parameter file (warning box with the caption and catalogue 906 on failure), enters busy, clears cancel and message list 0, and selects tab 0 only when chart is ticked. After the loop it plays the completion sound when that option is 1, resets the logo, and leaves busy. Busy must be balanced even when the loop stops early. Closing child windows stays with the caller. For the edited project, `takeEditedProject` replaces the project, and only when the path differs does it add the new path to the recent list. It returns whether the path changed, so the caller knows to close children.

Besides the declarations in the header, the window code that handles the splitter drags, the dialog placement, OK in the project dialog and the generation command needs to call these. I still need to look at each caller.

The tests should pin the clamp values at both ends, and both centring cases, including the one clamped at zero. They should check the resolved log list of a small project. For the edited project, keeping the same path returns false, while a new path returns true, lands first in the recent list and changes the title. For generation, a callback that stops on the second log sees exactly two paths, busy depth returns to zero, one completion sound is recorded and tab 0 is selected. An unticked run visits nothing and stores 0 as the chart target. I also want to pin that a recent path too long to keep whole leaves the list's first entry unchanged. I need to confirm `addRecentProject` already behaves that way.